"Save fretboard image" always writes a 790 x 160 picture. On high-density screens, and for anyone who wants a sharper export, that is too coarse. The save should be able to draw the same fretboard at a larger pixel ratio, sized to match, not scaled up afterwards.

Today saveFretboardImage takes its picture from fretboardPicture(fretboard.renderer(), false), so the export is always the 790 x 160 logical size. Elsewhere, the art pictures and the render command are gaining a device pixel ratio: each picture is drawn with that many device pixels per logical pixel. The save should follow the same rule. I'll add a trailing qreal ratio parameter, defaulting to 1, after chooseFile. That way existing callers and the tests that pass a chooser keep working unchanged.

I could scale the 1x image. But that blurs it, and the aim is a picture drawn at that size. So the implementation asks the controller for a picture at the given ratio, fretboard.pictureAt(ratio, false), and the keyboard strip still stays out. The header comment needs to say that the size is 790 x 160 times the ratio.

Callers that know the window's devicePixelRatioF probably should pass it, and that still needs a look. A test should check that ratio 2 gives 1580 x 320 and matches the controller's own rendering at ratio 2.